The icon and cursor check today only registers each directory entry's picture as the file's own. It never tests whether those bytes actually belong to the icon. If a PNG picture or a bitmap's pixels have been overwritten by another file, the check cannot tell. It also cannot tell when an entry points past the end of what is there.

Icons need a check of their own. That check should prove PNG pictures, judge bitmap pixels the way bitmaps are judged, and report a missing part or the place where foreign bytes break in.

CheckIco currently sits in the file that walks pictures a structure places inside it, next to the TIFF and ID3v2 walks. It reads the six-byte header, accepting a first field of 0 or 0x00FF and a type of 1 or 2. It then reads sixteen bytes per directory entry and calls HoldPicture with each entry's offset and size. It always returns Unknown. Nothing looks at the pictures themselves, and an entry whose bytes run past the window is not flagged. That is acceptable for finding embedded pictures, but it gives the icon no way to fit or fail. I am moving it out into its own file, where each entry can be judged, and trimming the header comment here so it no longer mentions icons.

In the new walk, an entry that reaches past w.size() sets PartMissing and records a break at its start, clamped to the size. A PNG entry gets walked in its own window, because its chunk checksums can prove the bytes. A bitmap entry runs its pixel rows through FirstForeignBytes: 24- and 32-bit data is compared against its own rows, and lower depths are judged only against what no picture holds. Since a bitmap never proves anything, any bitmap entry should leave the result short of a full fit. Implausible headers (planes other than 1, compression, sides above 1<<16) are skipped rather than failed. Tests should cover a clean PNG-only icon fitting, a corrupted PNG chunk breaking at that point, a truncated last entry, and a bitmap icon staying unproven.